Every change to the preferences is written straight to disk on the window's own thread. Each write creates a new file beside the old one, forces it to the disk, renames it over the old one and forces the folder as well. On a slow disk those fsyncs freeze the interface each time a setting changes. The writes should happen away from the window so it stays responsive. The file must still follow the changes in the order they were made, flush() must still wait until everything is on disk, and the latest changes must be saved when the program quits.

At present, schedule() sets m_dirty and, when an event loop exists on the owner's thread, posts a zero-delay timer that calls flush(). flush() calls writeFile(). That function creates the private folder, serialises m_values to indented JSON, writes it with mkstemp, fsyncs and closes it, renames it over the file and fsyncs the folder. All of this runs synchronously on the thread that owns the object, which is the GUI thread. Bursts of changes already collapse into one timer run, but each run still blocks the window for two fsyncs.

I want one dedicated writer thread with a single waiting slot. Content handed over while a write is in progress replaces any older content still waiting, so stale snapshots are never written. I prefer this to launching a pool task for each write. Separate tasks could finish out of order and rename an older file over a newer one, which would break the promise that the file follows the calls in order. With one thread the writes stay strictly sequential. The snapshot is serialised on the owner's thread inside handOver(), so the writer only ever sees a QByteArray and a path and never touches m_values. The file-writing steps move into a free function, writeWhole(), that returns an error string instead of setting m_lastError, because it now runs off the owner's thread.

Bookkeeping needs care. I number each hand-over (m_handed) and count every change (m_changes). Each outcome carries both numbers. When an outcome arrives, m_dirty is cleared only if the written content held every change made so far. A change made while the write was in progress keeps m_dirty set, and the schedule() call that came with that change hands over fresh content anyway. The writer reports each outcome to the owner's thread through a queued invokeMethod. flush() also takes the outcome directly, by handing over and blocking in waitFor() until the done write number reaches its own. Both paths can deliver the same outcome, so m_reported records the newest one applied and drops anything at or below it. waitFor() uses ">=" because a later write may finish before the waiter wakes, and that later outcome covers the earlier one.

On failure, m_lastError is set, the error line is printed, m_dirty stays true and written(false) is emitted. The next change retries the write. flush() now returns !m_dirty instead of the write's own result, which matches its contract that the file holds every change.

Shutdown also has to change. The destructor still flushes when dirty. It then resets m_writer explicitly, so the thread is joined before the members it reads are destroyed. The Writer's thread member is declared last so that it starts only after the mutex, the condition variable and the slot exist. The process-lifetime instance is never destroyed, so instance() connects aboutToQuit to flush() when an application object exists. The path without an event loop still calls flush() synchronously, which now waits on the writer. That keeps the old behaviour.

Tests should pin down several things. After many rapid changes followed by flush(), the file must hold exactly the final state and hasPendingWrites() must be false. written(ok) must be emitted once per applied outcome, never twice for the same write. A change made during a write must leave hasPendingWrites() true until its own write lands. An unwritable folder must set lastError(), keep the changes pending and leave no temporary file behind.